In room 400002, when the hero has already taken the object from the spot and the spot holds no item, the character's reach sequence at the spot still makes the object reappear there partway through the clip. The animation should show the character reaching into an empty spot, with nothing appearing, so the room's visuals stay consistent with what the player has picked up.

SequenceAtSpot chooses the picture used for the spot from one condition. If kRoom400002ItemOnSpot is 1 it uses kSpotPicture, and otherwise it always uses kSpotObject. ReachSpot then calls steps::Show with that picture at the clip's third frame, hiding it on the backward reach and showing it again on the forward reach. So when the spot has been emptied and no item was placed there, the forward reach shows kSpotObject again even though the hero holds it. The state already records the emptying in kRoom400002SpotEmptied, and SequenceAtSpot doesn't read it.

My fix is to treat "emptied and no item on spot" as a spot with nothing in it and pass 0 as the picture. ReachSpot then skips the Show call when picture is 0, and its comment should say that 0 means nothing. That keeps the clip timing identical and avoids adding a separate code path or a flag parameter. The item-on-spot case takes priority, so a placed item still shows kSpotPicture even if the spot was emptied earlier. I should check that 0 is never a real picture id elsewhere. A test should pin down three cases: emptied with no item shows nothing at either reach; not emptied shows kSpotObject; item placed shows kSpotPicture.